ProfileLineOf and PhotoLineOf each carry their own copy of the same lookup. It finds, among the shots ending at a line's station, the first one that has a profile or photos, else the first such shot. Two copies can drift apart, and any fix must be made twice. I want one shared lookup that both use and that behaves exactly as today.

Today both functions clamp the upper bound to the smaller of LineCount and the last index of Lines. They return the input unchanged when it lies outside 1 to that bound. They take the line's ToName and scan shots 1 to last for the same ToName. They return the first match that has the wanted flag, otherwise the first match. The only difference between the two is whether they test HasScan or HasPhotos. I'll move the loop into the model's computations file next to FindToStation, declare it in the header, and pass the test in as a plain function pointer. Captureless lambdas convert to that, so the callers become one line each.

A template or std::function would also work. A function pointer keeps the body out of the header and is enough here. The computations file needs <algorithm> for std::min. Tests should pin down the following: out-of-range input comes back unchanged, a later flagged match wins over an earlier unflagged one, and with no flagged match the first match is returned.